The chart command line only accepts options written as "--view LIST". "--view=LIST" is rejected, and a file whose name starts with a dash cannot be given at all. Users expect the usual "--name=value" form and a "--" that ends the options. The --measure and --limits modes also need to read --view, --pairing and at least one FILE the same way.

Today CChartOptions::Parse walks the words by hand. It looks for an exact match on --view, --pairing, --size and --markers and takes the next word as the value. Any other word that starts with '-' and is longer than one character is reported as an unknown option, and everything else becomes a file. That is why "--view=..." fails and why there is no way to pass a file named like an option. I am handing the scanning to QCommandLineParser, which already knows "--name=value" and "--". Qt's own messages are suppressed so our errors still name the word as the user typed it. Words go in as Latin-1 so that file names that are not valid UTF-8 survive the round trip.

I am splitting the work into private helpers: TakeScanned, TakeOptions and TakeValue. Parse and the new ParseAnalysis can then share the per-option checks. ParseAnalysis accepts only --view, --pairing and FILE..., requires at least one FILE, and uses the mode name in its messages. Tests should cover both option forms, "--" followed by a dash-named file, a missing value, an unknown option, and the error wording.